Host names and name resolution are split across two places. The network-facts header declares its own IPv4ToText, ResolveIPv4 and HostName, and these duplicate what the host-information interface already offers. Callers should get names and resolution from one place so they can be faked in tests and do not drift apart.

Today netinfo declares IPv4ToText, ResolveIPv4 (it parses a dotted address first, otherwise calls getaddrinfo and returns the first result or a resolver code) and HostName (gethostname). platform/host.h already declares its own IPv4ToText and a HostInfo with GetHostName and a ResolveIPv4 that returns a vector. So two IPv4ToText declarations share one namespace, and the syslog client reaches past the HostInfo abstraction. I plan to drop the three from netinfo and keep only dotted parsing, services, masks and the neighbour table there. In host.h I add one helper that returns the first resolved IPv4 address through a HostInfo. It returns kWsaHostNotFound when the list is empty and leaves `out` untouched on failure.

CSyslogClient::Start then takes the name and the local address through MakeSystemHostInfo. Send needs an explicit ParseIPv4 shortcut, because the old ResolveIPv4 did that parse itself. The netinfo test has to include host.h, since it still uses IPv4ToText. The resolution checks move into the host test: localhost maps to loopback, a bogus name gives an 11xxx code, and `out` stays unchanged on failure.